Every form in the program builds its buttons and labels, and sets its Arial 12-pixel font, with its own copy of the same few lines. The main Glyphmason window is one more copy. Wanted: the main window uses the same shared way of making buttons and labels and of setting the program font as the other dialogs. Its look and behaviour must stay the same, so that later changes to these defaults happen in one place.

Right now the main form has two local helpers. Button creates a QPushButton, sets its object name and geometry, turns autoDefault off, and can add a tooltip with the kHintHidePause duration. Label creates a QLabel, sets its object name, moves it to a point and sizes it with adjustSize. The constructor builds an Arial font, sets it to 12 pixels and applies it to the window. The about, error and choose-letter dialogs are being moved onto shared MakeButton, MakeLabel and SetProgramFont helpers in the MyDialogs FormParts header. I want this form on the same path so there is one definition of "program font" and "plain button".

I keep Button and Label as thin wrappers. Many call sites depend on them, and Button's tooltip handling and Label's point-plus-adjustSize signature are specific to this form. Changing every caller would add churn for no benefit. Label passes a rectangle at the point with an empty QSize and then calls adjustSize, so the final geometry should match the old move-then-adjust. I still need to confirm that MakeButton turns autoDefault off, because otherwise Enter would start triggering buttons. I also need to confirm that SetProgramFont really gives Arial at 12 pixels. A test should check object names, geometry, autoDefault, tooltip text and duration, the label's position after adjustSize, and the window font's family and pixel size.